The application's start-up wiring has several gaps. The tick of the main loop keeps running while a message box or dialog is open, so polling and timed work can fire behind a modal prompt. The link is probably not given the protocol and end character held in the application state before the board port opens, so the first exchanges may use the wrong framing. The busy indicator is not tied to Qt. And the application assembles the command memory and transmission panels by hand. Start-up should honour the saved settings, pause while anything modal is up, and leave the command windows to their own module.

Right now the application constructor creates a plain `Busy`. It hands a pointer to it to `CommandMemory`. It then builds a `CommandMemoryPanel` itself, connects its `windowOpened` signal to `MainWindow::registerWindow`, and adds that panel and a `TransmissionPanel` through `MainWindow::addColumn`. `start()` loads the window settings, shows the window, updates the title, opens the port through `m_portControl` and starts the main loop. I see no step in `start()` that applies `m_state.protocol()` or `m_state.endCharacter()` to the link before the port opens. `MainLoop` gets a clock, the busy object and a poll receiver, but it has no idea whether a modal window is up.

Other pieces are already moving. `CommandMemory` no longer takes a busy pointer and asks `m_link.busy()` instead, so busy state comes through the link. The application should build a Qt-aware `QtBusy` and stop passing busy to `CommandMemory`. `MainWindow::addColumn` becomes `addPanel`, and it gains a `menu(Menu)` accessor that reveals Tools once something is put there. That lets the command UI plug itself in. I'll move the panel construction, the window registration and any menu items into a single `plugCommandWindows` call from a `CommandsUi` header, so the application no longer includes the panel headers. The other choice is to keep wiring here and only rename `addColumn`. That would leave this file knowing every panel's signals and menu entries, and those now belong to the command subsystem.

For the modal pause, I'll hand `MainLoop` a predicate that checks `QApplication::activeModalWidget()`. Putting that Qt query inside `MainLoop` would tie it to the widget layer and make it harder to test with a fake. An application-modal dialog or a `QMessageBox` both count. A non-modal child window does not, and that is intended. I'll add an `applyProtocol()` helper that sets protocol and end code on the link, and call it before `m_portControl->open`. The settings dialog will probably want to call it too when the user changes those values. That caller still needs a look.

Tests should check four things. The loop skips its tick while the predicate reports a modal widget and resumes afterwards. The link carries the state's protocol and end character at the moment the port opens. The command panels and the transmission panel still appear, and their opened windows are still registered with the main window. The busy state that `CommandMemory` sees is the same object the main window and main loop use.